The keys dialog only treats a key or address as changed when its text ends up different from what the dialog showed on opening. If a user retypes a key exactly as it was shown, for example to confirm it, the dialog reports nothing changed. The setting then never counts as the user's own, and Apply may warn about it or skip it as unread. Any field the user actually types in should count as set by them, even if the text is the same. Text the dialog fills in by itself should not count.

Right now the constructor sets a hex validator on the five line edits. fillFields writes the AppEUI, AppKey, NwkSKey, AppSKey and DevAddr texts and stores each one in m_shown. changedFields then returns a field only when its current text differs from its m_shown entry. So a key the user retypes exactly the same is invisible. The region dialog has the same comparison logic. The main window is moving toward deciding ownership from recorded user edits rather than byte differences, so this dialog has to report in the same terms.

I'll connect textChanged on each edit, in fields() order, and insert that index into a QSet<int> m_edited. The insert is skipped while UserEdits::programChanging() is true. fillFields opens a UserEdits::ProgramChange for the whole fill, so its own setText calls don't count as edits, and it clears m_edited at the end. That also resets the record if fillFields runs again later. changedFields then just checks m_edited.contains(i), using the same settingIds() order.

I'm not comparing text any more, because that comparison is exactly what misses a retype. I could use the field's modified flag, which setText clears, but the shared guard fits better. Edge cases: the index capture has to match the order of settingIds(). An edit typed and then undone back to the original still counts, which is what's wanted. The header changes from QStringList m_shown to QSet<int> m_edited, and its comments need updating. A test should fill the dialog and check that changedFields is empty. It should then retype one key to the same text and check that only that field is reported, and confirm that calling fillFields again clears it.